Code that reads or writes a square's ring string has to wrap every square number in `static_cast<std::size_t>` before indexing `Board::SquareWord`, `SquareMark` and similar arrays. This makes the drawing code noisy and easy to get wrong. Indexing by an int square number should work directly and read cleanly.

In this file, both `DrawPuzzleSheet` and `DrawSolutionSheet` index `board.SquareWord` with `static_cast<std::size_t>(...)`. That cast is there only because `SquareWord` is a plain `std::array` sized `kSquareCount + 1`, with index 0 unused. The board header now declares these members as `SquareArray<...>`, which probably accepts an int square index. The casts add nothing, and the same cleanup goes through the reader, the compiler and the solving state. Here I just index with `cell.square` and `square` as they are. The loop range stays 1..`kSquareCount`, and `kCrossingSquare` is already used without a cast.

It is better to let the container take the square number than to keep a local helper that casts. The helper would spread the conversion everywhere again. I should check that `SquareArray`'s `operator[]` really takes an int, and probably that it still maps square 1..`kSquareCount` to the same slot. A test should render the puzzle and solution sheets and show that the same letters land in the same cells as before.